The waypoint plot can only paint its pixels itself, one at a time. A caller that wants to draw them another way, such as joining them into lines, has no access to them. That caller needs the mapped pixels in order and needs to know whether each waypoint produced one. It also needs to know where the first unmappable waypoint stood and what error ended the plot.

Today WaypointPlot::Add returns nothing, so a caller cannot tell whether the waypoint became a pixel. It could have been skipped for incomplete text, left unmappable, or dropped because the plot had already ended on an error. Paint is the only consumer of pixels_. It works out warnAt inline from notMappable_ and firstUnmappableAt_, calls the warning before that pixel or after the last one, and rethrows error_ at the end. A line-drawing path needs the same facts but cannot reach them. It probably wants to draw through DrawClippedLine rather than paint single pixels.

I'll have Add return true only in the branch that pushes a pixel, and false on every other path, including the catch. I'll expose a read-only Pixels(), a WarnAt() that keeps the "pixels_.size() + 1 means none" convention, and RethrowError(). I'll also rewrite Paint to use the last two so the rule lives in one place. Tests should pin down that Add's result matches growth of Pixels(). They should also cover WarnAt() equal to size() when the unmappable waypoint came last, and Paint's behaviour staying unchanged.